Export entries read from a package's notes are taken as they are, even when the export name or symbol name holds control characters such as an escape byte. Those names later show up in error messages and in what tools print, so they should be refused the same way the record's own texts already are. Also, duplicate-export detection slows badly on files crafted to hold many thousands of exports.

DecodeExport already refuses an empty symbol and a symbol holding a NUL byte, but it never checks either name for other unprintable content. The record's text fields probably already pass through TextFault, which returns an empty string when the text is fine and otherwise a suffix such as " holds the control character U+001B at byte 2". I can reuse that helper for both the export name and the symbol rather than writing a second checker, which keeps the wording consistent. The name check's message cannot quote the name, since the name is the bad text, so it reads "export name" plus the fault. The symbol check can quote the name, which by then has passed. The symbol check runs after the NUL check, so a NUL keeps its own message.

Separately, NoteCollector walks every earlier export to spot a repeated name, which is quadratic in the number of exports a file may declare. I'll keep an unordered_set of names beside exports_ and use the result of insert to detect a repeat, leaving the message unchanged. The refusal tests need a case with an escape byte in an export name that expects exactly "export name holds the control character U+001B at byte 2". A symbol-side case would be worth adding as well.